Clean-up commands today walk only the rows the grid's filter lets through, so hidden rows are never cleaned. A clean-up should cover every row of the table, hidden or not, and row numbers (including the remembered cursor row) should count all rows.

The frame that runs a clean-up pass is documented as visiting "the rows the table shows from the first one". So any filter on the grid narrows the command, and a user who cleans a list while a filter is active leaves the hidden rows untouched without knowing it. The remembered cursor position is described as a record number, which under a filter is ambiguous. I want the frame to visit every row from the first, whatever the filter hides, and to number rows by their place among all rows. Then RememberedRow means that place, falling back to the last row when rows were deleted and fewer remain.

The frame's implementation must change to match; it probably iterates over the filtered view and needs to iterate over the underlying table instead. Deletions, marks, counters and change-log entries stay per visit as described. A test should set a filter that hides rows, run a clean-up, and check that hidden rows changed too. It should also check that the cursor lands on the right unfiltered place, including when rows were deleted.